The test double for the browser can only fault inside Navigate. The test that checks nothing raised inside the helper reaches the browser should inject its unexpected browser fault at Stop instead. The helper must still return S_OK and keep scanning afterwards.

Today the FakeSite test double has a throwOnNavigate switch. When it is set, Navigate throws a std::runtime_error before it records the URL, while Stop always counts and returns S_OK. NothingRaisedInsideReachesTheBrowser sets that switch and expects BeforeNavigate on an evil URL and NavigateComplete to both return S_OK. I want the injected fault at Stop rather than Navigate. When blocking, the helper probably stops the browser before sending it to the black page, so a fault there probably comes earlier in that path. I will replace the switch with throwOnStop, move the throw into Stop ahead of the counter, and let Navigate always record.

The test needs the matching rename of the field in both places where it sets and clears it. The rest of the test stays as it is. It should still pin down that both calls return S_OK while the fault is armed. Once the switch is cleared, a further BeforeNavigate on the evil URL must still lead to the black page as navigation 0, which shows the helper goes on scanning. I still need to check whether the helper really calls Stop on this path, because otherwise the fault is never raised.